The FTP client can be held far longer than its timeout suggests. The timeout applies to each line separately, so a server that sends a multi-line reply one line at a time, each just inside the timeout, keeps the client waiting without end. In active mode the client also takes whatever connection first reaches its data port, even one from a host that is not the server. One reply should have a bound on its total time. Only the server's own data connection should be accepted. Callers should be able to set a single overall deadline for a whole transfer.

ReadReply loops on FSock->ReceiveLine(Timeout) until the reply assembler reports the reply complete. Each call gets a fresh Timeout, so nothing bounds the reply as a whole. A server sending "220-" lines one by one can stretch it indefinitely. I'll put a TWaitLimit on FSock with WaitLimit for the whole loop. The socket layer already has this scope-wide limit, and the telnet side now uses WaitLimit the same way. Passing a smaller timeout to each ReceiveLine would not fix it, because the total would still grow with the number of lines.

In active mode, AcceptDataChannel waits once with WaitReadable(Timeout). It accepts the first connection and, without SOCKS, closes the listener abortively before adopting the handle. The peer is never checked. I'll compare FDSock->RemoteAddress() after the accept with the control connection's FSock->RemoteAddress(). On a mismatch I close only the accepted handle with ::close, which needs unistd.h, and keep listening. That is why the listener can no longer be closed straight after every accept. It now closes only once the right peer is found, or after the loop ends without success. I still need to confirm that RemoteAddress on FDSock reports the accepted peer at that point. Behind SOCKS the connection comes through the proxy, so I skip the address check there, as the old code skipped the abortive close. An INVALID_SOCKET from accept ends the loop. A TWaitLimit on FDSock keeps a run of stranger connections within one Timeout instead of one Timeout per accept.

In OneShot, WaitLimit comes from settings->ReplyLimit. When TotalLimit is positive, I compute one deadline from SteadyMilliseconds() and set it on both Sock() and DSock(). Log-in, the data transfer and every reply then share a single budget, and a value of zero or less leaves the Deadline fields unset.

Tests should show the following. A reply whose lines each arrive within Timeout but together exceed WaitLimit fails. A connection to the data port from another address is closed and the server's later connection is accepted. A steady stream of strangers gives up within Timeout. A TotalLimit deadline stops a slow transfer on either socket.